The contract document's holder address line, and place lines elsewhere, print stray separators when fields are empty. Examples are a dangling "-" with no postcode or town, or leading blanks with no street address. Every place line should show only the parts that are given and look the same across all printed documents.

Right now contractDocument builds the holder's address by hand. It takes the trimmed Domicilio, two spaces, the Cpostal, a hyphen and the trimmed Localidad, then adds " (province)" only when Provincia is non-empty. The province is handled, but the hyphen and the two-space gap are always emitted, so a holder without a postcode, town or street still gets "-" or leading blanks. The holders listing and the invoice each build the same place text with their own variations. The invoice lambda even treats seller and buyer differently.

Rather than patching each copy with more conditionals, I'll reuse the shared helpers from ui/party_text.h. placeText composes postcode, town and province. joinParts puts a separator between two pieces only when both are present. Here the street and place get joined with the same two spaces as before. I'd expect trimming to move into the helpers, since Cpostal was never trimmed in this line, but that needs a look. A test should pin the all-empty, street-only and place-only holder lines, plus a holder with no province.